The ride curve reader and the command-line option parser each carry their own copy of the same strict number check. That check accepts "4", "-6.5" and "1e1" and rejects "4dB", an empty field and "nan". Two copies can drift apart, so one file could accept a value the other rejects. I want a single shared definition so the two inputs always agree on what counts as a number.

Today strictNumber sits in an anonymous namespace in the render options source, next to fileFromArgument, so only the option parser can use it. RideCurve.cpp has its own private number function with the same body: it trims, allows only "0123456789.-+eE", runs strtod, and requires that the whole string is consumed and the result is finite. I'll move strictNumber out of the anonymous namespace, up beside renderUsage at file scope. I'll declare it in RenderOptions.h, after parseRenderOptions, and keep its comment there. RideCurve.cpp then includes RenderOptions.h, drops its own copy and calls strictNumber for both CSV fields.

I considered a separate utility header, but the declaration already fits with the other parsing helpers, and the ride curve code only needs this one function. The remaining uses inside the anonymous namespace still resolve to the moved function. Tests should check that both paths give the same answer for "4", "-6.5", "1e1", "4dB", an empty string and "nan", with whitespace trimmed. A ride curve line with a bad field should still produce the "expected two numbers" error.